The XML element handle only lets callers walk child elements. Text, CDATA and comments sitting between elements cannot be seen, and comments are thrown away during parsing. Some content, such as the city map's marker data, probably needs to see every child node in order and to tell which kind each one is. Comments should be kept only when a caller asks for them, and whitespace between elements should never count as a node.

Right now the handle offers Children(), which returns only element nodes and skips text, comments and whitespace. The document loads with pugi's default options, so comments never reach the tree. I'll add a way to list every child node in document order, along with a kind query. The kind query returns None for an invalid handle, folds CDATA into Text (reusing the existing IsText check), and reports Comment and Other separately. Comment keeping becomes a plain public flag, KeepComments, on the document and applies to the next load. It is off by default, so existing callers see exactly what they saw before. I'm using a flag instead of always passing parse_comments because then FirstChildText and any later save would never meet comments they didn't ask for. Both LoadFile and LoadString have to use the same parse options, so I'll put them behind one helper.

The test should parse a root that has whitespace, an element, a comment, stray text, a CDATA section and another element. With comments dropped, the kinds should be Element, Text, Text, Element. With comments kept, they should be Element, Comment, Text, Text, Element. Between the two cases, whitespace-only gaps must never appear, the Children() count must stay at 2 either way, and a default-constructed handle must report None.